Importing employees still makes the window's own thread do real work. A file under the size threshold is opened and parsed on that thread, and every import commits its rows there before each event turn, which adds several milliseconds to each turn. Large files also depend on a special arrangement that changes the shared connection's durability settings for the length of the import. I want every import, whatever the file size, to keep the dialog answering well within 30 ms. The guarantees must not change: rows before the end are stored and none after, and the progress and messages stay truthful.

Today the import follows one of two paths. `open` compares the file size against `kOpenInPlaceBytes`. Smaller files are opened on the window's thread and read in place through `ImportRows`. Larger ones are opened with `workWhileTurning`, read ahead on a worker, and set `readAhead_`. Either way, the rows go into transactions on the window's `Connection`, committed before each event turn (every `kEventIntervalMs`, 20 ms, or `kLargeFileIntervalMs` for large files). For large files, `LogOnlyCommits` switches the connection to `synchronous=NORMAL` with autocheckpoint off, then checkpoints on a connection of its own at the end. The cost that remains on the window's thread is the commit itself and, for small files, the parsing. There is also a `run(SheetReader&)` overload that skips opening.

I want one path only. Every file is opened on a worker, and `ImportRows` always reads ahead, so its in-place branch, its `taken_` counter and `readsAhead()` can go. The rows are stored by a separate writer on its own connection. The window thread then only takes rows, shows progress and hands them over at each turn, so `kEventIntervalMs` can drop to 8 and the split interval and size threshold disappear. That also removes the need for `LogOnlyCommits`: the writer can commit normally off the window's thread, and the window's connection settings are never altered. I considered keeping the small-file path because it is cheap, but it is exactly the part that can still stall a turn. Keeping two paths also doubles the ending semantics to test. The `run(SheetReader&)` overload no longer fits, because opening now belongs to the worker flow, so I'll drop it and check its callers. Reading needs a cap on rows not yet stored, so a slow writer makes the reader wait instead of letting memory grow.

The endings need care. A stop still stores the row in hand. A refused row or damage keeps the rows before it. Because commits now happen elsewhere, a final commit that fails loses its batch, so the failure message has to count what was actually stored, not what was read. After a failure the progress text is still cleared.

Other code is affected. `SystemSetup::changedDatabase` compares `sqlite3_total_changes` on its own connection, which will not see the writer's commits. It should also compare `PRAGMA data_version`, and that means it can no longer be const. Tests should pin down a small file going through the worker path, the stop, refusal, damage and failed-last-commit endings with exact stored counts, the cap on rows read ahead, and `changedDatabase` reporting true after an import.